Today ConvertStream reads and converts a fixed run of 64 whole chunks on the calling thread before a second thread may take over the reading. A file of moderate size therefore never overlaps reading with writing, and a large one waits a long time before it does. The stream should instead decide from how big the input is expected to be. For a large input, reading should run ahead of writing right after the first chunk. A small or unknown-size input should stay on the calling thread. The tests need to pin down this new behaviour.

The stream test in this file is built around the old rule. kAlone mirrors CTextCipher::kChunksBeforeSecondThread. The test counts reads and records which thread read chunk kAlone and which read kAlone + 1. It expects the first of those on the caller and the second elsewhere, with exactly kAlone + 1 reads once the injected failure hits. That rule is leaving. ConvertStream gains an nSize argument, the bytes the input is expected to hold, with 0 for unknown. The input files now record that size when they open. From CTextCipher::kSizeForSecondThread upward, a second thread may share the reading once a whole chunk is filled, "on either thread", up to two chunks ahead of the chunk being written. Below that threshold, reading stays on the calling thread.

Because reads after the first chunk may now land on either thread, I can no longer assert which thread read a given chunk. What stays checkable is this: the first kAlone reads happen on the caller, and for a small input every read does. So I replace the thread-id array with a flag, bReadElsewhere, which is set when either of those is broken. nReads becomes atomic, since read is now called from more than one thread. kAlone becomes 1 and is defined locally, because the header no longer has a chunk-count constant.

The real promise to pin down is how far reading gets ahead. I do that inside write. On the first write, I wait until nReads reaches the expected look-ahead, then sleep a little longer so that any over-reading would show, and record the count in nReadAhead. The wait gives up after ten seconds so that a broken implementation fails the test instead of hanging it. The expected count depends on the case. With a read failure, it stops at nFailing = kAlone + 1, because the failing read must end the reading. With a write failure, it is kAlone + 2, two chunks past the one being written and no more. For the small case it is just kAlone, because nothing reads ahead at all. The 20 ms settle is a heuristic: it can miss a late extra read, but it cannot produce a false failure for a correct implementation.

For the failures themselves, the read fails or throws std::bad_alloc on read nFailing. The write failure moves to write nFailing, which is one past the write that sampled the look-ahead. The small case reuses that write failure, so it also expects "out: full". After the stream ends, I bound the total reads. For read failures it is nFailing, since nothing may be read after the failing read. For write failures it is nFailing + 2, the two-ahead window around the failing write.

The sizes matter at the edge. For the large cases I pass exactly kSizeForSecondThread, and for the small case one byte less. That pins the boundary as "or more", as the header comment says. I do not add a separate case for nSize 0 here. The header says unknown falls back to the calling thread, and the small case covers that path.

Other code has to follow. The shared test helper ConvertInReads has to pass kSizeForSecondThread, or its chunk-edge tests would stop exercising the second thread. The file commands probably need to hand the recorded input size to ConvertStream, and that still needs a look. The old handover and producer classes in the cipher source give way to whatever new scheduling lets either thread read.